When a landscape is built with a habitat change from a template whose catastrophe affects carrying capacity, the tool says nothing. Yet a run then reads the K files at the time since the catastrophe last struck, not at the time step, so the habitat change restarts after each strike. Users should get a note warning them of this.

ApplyLandscapePopulations already collects notes in build.Notes about parts of the template that the habitat change replaces or cannot use. These include the first population's K file or trend giving way, and habitat maps past MaxDur. It says nothing about catastrophes. A catastrophe whose Effect contains TCatastropheEffect::CarCap makes a run index the K file by the time since that catastrophe last struck. With a habitat change, the per-population K files then do not follow the time steps the user mapped. Instead the change starts over after each strike. That is surprising and worth a note.

I'll loop over catastrophes 1 and 2 through model.Catastrophes(k), only when habitatChange is set. For each one whose effect includes CarCap, I'll add a note that names the catastrophe's number. This is a note rather than an error, because the behaviour may be intended. A test case with a catastrophe 1 that has "Carrying capacity" among its effects should give exactly this note text. Cases without it should give no such note.